When a GET or POST made through the HTTP handler is answered with a redirection, the handler follows it to any server, and with no limit on how many times in a row. A redirect loop keeps it busy until the 15-second wait runs out, and a request can end up on a different server than the one asked for. The handler should follow redirections only on the request's own server (same scheme, host and port), at most 10 in a row. When it refuses one, the caller should get a clear network error right away.

Today `QHttpHandler::slotFinished` reads the redirection target, resolves it against the reply's URL and issues a new GET for it unconditionally. It moves `m_CurrentReply` along when needed. Nothing counts the hops or compares servers, so on a redirect loop `ProcessRequest` can only end through the timer. The Jira sender already enforces both rules with its own counter and a local `SameServer`. Rather than copy that, I'm moving the counting and same-server check into a shared `HttpRedirection` object that both classes hold. Its `Next` returns the URL to follow, or an empty URL when the hop is refused. `TooMany` tells which rule refused it.

`ProcessRequest` must call `Reset` before each `Send` so one call's hops don't carry into the next. On refusal I set `m_ErrorCode` to `TooManyRedirectsError` or `InsecureRedirectError` and clear `m_Success`. I put a short "Redirection refused" text with the resolved URL in `m_Text` and emit `signalFinished` so the event loop exits now. The header comment on `ProcessRequest` should state the rule.

A test against fake servers should pin the boundary. Zero hops means one request, and ten hops still arrive, with 11 requests. An eleventh hop fails with the too-many code after 11 requests. A hop to another port, first or later in the chain, fails with the insecure-redirect code and never reaches the second server.